The module that holds the shared clock, screen size, pad and input tests is called Runtime. The name is probably too generic: it reads like the engine's runtime, not this game session's shared state. It should be called Session (core/Session.h, reached with Session::Get()), and every user should move to that name. Game's thin forwards and its reference views must keep their current names and behaviour, so the main loop, tools and tests that go through Game do not notice. No stale mention of the old name should remain in includes, comments or calls.

The Game header includes core/Runtime.h. Its top comment and the comment on the input forwards point readers to that header. IsTriggered and CursorToScreen on Game simply call Runtime::Get(). A block of reference members, among them gamePad, windowWidth, windowHeight, screenWidth, screenHeight, invHalfWidth, invHalfHeight, timeScale, fullscreen, toggleCooldown and vsync, are bound at construction to fields of the Runtime::Get() singleton. Those members are views only: the module owns the values and Game just exposes the familiar names.

With the module's header, class and member definitions now named Session, nothing changes in this header's logic. Every Runtime::Get() becomes Session::Get(). The include and the two comments that name the header have to follow, or they point at a file that no longer exists. The member names on Game stay exactly as they are; that is the whole point of the forwards.

I could leave a `using Runtime = Session` alias, or a stub core/Runtime.h that includes the new one, so this header and the other callers compile untouched. I'd rather not. It leaves two names for one thing, and the old, misleading one keeps spreading through new code. The number of callers is manageable. LevelScene and TextSprite need the same treatment, and there are probably others to track down by searching for Runtime:: and the old include. In LevelScene the include also moves so the list stays alphabetical, after core/SceneRequest.h.

Behaviour has to be identical. The reference members still bind to the same singleton's fields in declaration order, and Session::Get() keeps a function-local static, so the initialisation order is unchanged. Inside Get the local static is still named runtime. That is harmless but a little odd, and I might tidy it separately. The comments in the Game header should name core/Session.h consistently: once in the file overview and once above the input forwards.

A clean build is the main check, since any missed caller fails to compile. A search should also find no core/Runtime.h include and no Runtime::Get left, comments included. Beyond that, a small test should pin down that Game's views still alias the module's state. Writing through Game::Instance().timeScale or screenWidth should be visible through Session::Get(), and the reverse. Game::Instance().IsTriggered and CursorToScreen should give the same results as calling Session::Get() directly.